The drawn symbols, the status badge and its good and attention colours live inside the onboarding code right now. That means other parts of Velmora cannot show the same icons or badges. I want the symbol drawing and the badge to be available to the whole app. The onboarding pages should still look exactly as they do today.

At present every onboarding widget picks its icon through the OnboardingStyle::Symbol enum, and OnboardingStyle::drawSymbol paints it. The screen-recording details use exclamationBubble for the warning card and arrowDownCircle for the hint card. Because the enum sits in the onboarding namespace, nothing outside onboarding can reach these shapes. I'm moving the drawing into a shared look/symbols.h and identifying symbols by name strings. I chose string names over a wider shared enum because they follow the SF Symbols naming people already recognise, such as "exclamationmark.bubble.fill" and "arrow.down.circle.fill". New symbols can then be added without touching every caller. With the enum gone, SymbolView, PageHeader, PermissionPage::Content and the footer's back button all take QString, and every call site has to switch to a name.

In this file only the two SymbolView constructions change. Sizes (15 and 16) and colours stay as they are. The risk is that a misspelled name is no longer a compile error. A test should check that each name used here is one the shared drawer knows, and that it draws the same shape the old enum value did.